The settings file cannot record where a feed's headlines come from: either the text between TextBefore and TextAfter, or the items of a news feed. A HeadlineSource setting is needed in the file, settable with the `set` command. Today every feed field is listed by hand in several places: the reader and writer, the `set` help text and the document tests. A new field means editing each of them, and one can easily be missed. The on/off settings are also held as plain integers. Open and save failures should say what kind of failure happened, not just carry a message string.

Right now CTickerluxDoc declares its twelve feed fields itself. Serialize streams them one by one in file order, and OnOpenDocument and OnSaveDocument return a DocFileResult: a bool plus a ready-made user message built from ReadFailed, SaveFailed or kUnexpectedFormat. The document tests mirror this. FillFeedFields sets each field, ExpectSameFeedFields compares the fields one at a time, and each test checks `result.ok` and `result.message`. Adding HeadlineSource the same way would mean touching the field list, Serialize, the `set` help and this comparison function, which is exactly the duplication I want to end.

The document now inherits its feed fields from FeedFieldValues, and SerializeFeedFields handles the streaming. The comparison in the tests should come from the same field table. I loop over FeedFields() and compare Format1252 of each document, streaming `field.name` into the failure. That way a new field is covered without editing the test, and a mismatch still names the field. I prefer this to comparing members by hand, because a hand-written list is what drifts.

AutoUpdate, Condensed, ReservedFlag and ShowTime become bools, so FillFeedFields assigns `true` to each. ReservedFlag used to be set to 0x7FFFFFFF to exercise a full integer. That value no longer fits the type, so the test now just uses `true`. How the flags are laid out on disk is set by the field table, which I still need to check. FillFeedFields also sets HeadlineSource to kHeadlinesFromFeedItems, a value that differs from the new-document state, so the round-trip test actually proves the field is carried through.

The cut-at-every-byte test needs care. A file cut inside the new trailing field reads as a file without that field, so not every cut fails any more. Before saving, that test sets HeadlineSource to kHeadlinesFromMarkers, probably so the saved bytes take the older form and every cut still fails as unexpected format. I leave a comment pointing to FeedFieldsTest, where the trailing-field behaviour belongs.

The return type becomes base::Failure, carrying a kind, the path and the reason, with DocFileMessage producing the user's wording. I pick this over keeping a message string because callers can then branch on the kind. The unexpected-format test checks `kind == FailureKind::FileUnexpectedFormat` instead of comparing text. Where the wording matters (unreadable files, non-regular files, the failed write under RLIMIT_FSIZE, saving into a missing folder), the tests pass the failure through DocFileMessage and expect the same "Unable to read…" and "Unable to save…" strings as before. This pins down that moving the messages out of the document keeps what the user sees. The `set` command is switched to print DocFileMessage, and its help text is now built from the field table.

Everything else in the tests is meant to stay as it is. A successful open still resets SourceText and notifies observers once. A zero-byte file still changes no field but takes the path. An unexpected-format open still leaves new-document defaults and no path. A failed save leaves the document modified and the old file whole. A save through a symlink still keeps owner, permissions and the link. The success checks simply become `Failed()` being false.